The mobilegate build with windows still always runs headless and prints "compiled without windows". When the build has windows and a display is present, starting without --headless should open the main window. It should load the same settings as the headless server. With no display it should fall back to headless and log why.

Today main ends by calling RunHeadless. The boolean `asked` only decides whether the "Compilado sin ventanas" line is logged. The settings sequence sits in a file-local LoadSettings in the headless code. It reads config.ini from ConfigPath(), then tango.ini when asked for, then the process number from the arguments after "mobilegate", and it sets the default ODBC driver when config.ini names one. The GUI start needs exactly this sequence. Copying it would let the two paths drift apart, so I move it beside NewCompanyConnection as LoadServerConfig, taking only the process vector so the GUI does not depend on AppOptions. This header therefore needs <vector>.

RunHeadless changes from the flag to a `why` string, so each fallback can say its own reason. That string is empty with --headless, "Sin pantalla" with no display, and "Compilado sin ventanas" in a build without a GUI. main chooses between them under MG_HAVE_GUI and HasDisplay. Tests should pin down that the window starts, listens and shows the demo status panels. They should also check that the GUI does not write config.ini.